The client-count marker on a client record is an unsigned integer. Its only states are counted and not counted, and its comment is vague about who lowers the count. That invites double-counting or missed decrements. It should be a plain yes/no with a clear ownership rule, and the close tests must follow.

Today ClientCB carries `m_Counted` as a uint32_t. Its comment says whoever raises the application's client count sets it, and that destruction lowers the count again. The destructor tests it against zero, resets it and calls `CountedClientGone`. The close tests set it to 1 by hand next to `AddNumClients(1)`, and in one place they check it for 0 before counting. Nothing ever uses a value other than 0 or 1, so the integer only hides the fact that this is a flag. I'm replacing it with `bool m_CountedClient`. The comment will say the open road sets it, and that whoever destroys a counted record lowers the count once and clears the flag, with the destructor covering every other path.

The header now declares a `DestroyOpeningClient` that does exactly that, so the header, destructor and tests all have to move together. In the tests I switch to true and a negated check. They should keep pinning that a session ended without close leaves the count where it was before, and that a record already marked counted is never counted twice.